When the program shows a message or question while the title picture is still on screen, as it can during startup, the prompt can end up hidden behind that picture or competing with it. The user may never see it, and startup appears to hang. Prompts should always be visible and answerable, whatever the title screen is doing.

Right now main hands the plain prompts object straight into CEarlarkApp's service bundle, next to the file dialogs, settings, instance guard and rich-text probe. Anything the app asks, for example from InitInstance, goes directly to that object. It has no idea a CTitlePicture may be showing, so the dialog can open underneath it or be covered by it.

I could teach CEarlarkApp or its document code to close the title picture before each prompt. But the app core only talks to the prompts interface, and pulling skin widgets into it would tangle the layers. Instead I wrap the existing prompts in a small skin-side decorator that implements the same interface. It deals with the title picture first, probably by dismissing it, and then passes the call on and returns the answer unchanged. Only main's wiring needs to change; the decorator has to live at least as long as the app, which it does as a local declared before it. Edge cases I need to handle: a prompt when no title picture exists, several prompts in a row, and the title not popping back over a dialog afterwards. Tests should check that every call and its return value pass through unchanged and that the title is handled before the inner prompt runs.